The handler-binding file still depends on the old chart headers and the old series base type in its series click callbacks. The chart library has been reorganised, so this file must follow the new layout and keep the Series2 and Series3 point read-out clicks working.

In BindHandlers, the Series2 and Series3 OnClick lambdas take a TChartSeries& as their first parameter and pass the value index to Dispatch. The file includes chart/chart_series.h and chart/chart_widget.h. Across the project the chart code is moving. The series base becomes TSeries, point series come from chart/point_series.h, and the chart widget is reached through chart/paint/plot.h. A lambda typed on the old base probably stops matching the OnClick signature, or the old headers are simply gone. So I swap the includes for those two and retype the first parameter as TSeries&. The trailing auto&&... stays. That matters because the click now carries TPressButton instead of TMouseButton, and the variadic tail absorbs it without any edit here.

The read-out helpers in the curve-toggle file and the test helpers need the same retyping. The existing window tests already cover this. They call Series2->OnClick and Series3->OnClick directly with an index and expect texts like "X: 17  Y:-45" in panel 2 and in the tooltip, which shows the dispatch path still works.